When the closed blob editor shows the icon for its value through its text line, that line must stay see-through. It should stay so even if the style later gets a new font or text colour. Today such a later style change can make the line paint over the icon, hiding the value's icon.

The test TheClosedEditorShowsTheIconOfItsValueThroughItsLine checks that darkInkPixels() rises above 10 once a text value is set, so the icon shows through the line. It never touches the style after that. My guess is that the line's transparency is set up once, and a later Style().SetFont or Style().SetTextColor rebuilds or repaints the line so that it is opaque again. I still need to look at how the style change reaches the inner line control. The likely fix is to re-apply the transparency whenever the style notifies a change, rather than only at creation, so every style path keeps it.

The test should first set a plain colour (clYellow), so an opaque line would clearly cover the icon. It should then assign a copy of the font with its size raised by 6. It should check darkInkPixels() after the font change and again after SetTextColor(clRed), each with its own message, so a failure names the step that broke it.